The test that checks readers always see the loaded record and its image set together runs two readers beside 50 reloads but does not make sure their reads actually land between those reloads. On a busy or oddly scheduled machine, the reloads can all finish before the readers run, or the readers can read only at the start. The test then passes without checking anything, because its only requirement is that at least one read happened. I want a test that reads between every pair of reloads and after the last one, whatever the scheduling, and that fails clearly instead of hanging if a reader never runs.

Right now `RecordAndImageSetAreAlwaysSeenTogether` starts two reader threads and then calls `LoadParaToArgs(Fresh(1))` 50 times in a row. Each reader loops until `stop`. On every pass it checks `ToolState::Instance().Loaded()` under the global lock, then checks `GetCopyFromPLArgs()` together with `GetImgInfoByType("system")`, counting mismatches and reads. The only proof of overlap is `EXPECT_GT(reads, 0)`. A single read before the first reload satisfies that, so the test is only as strong as the scheduler allows. The reloads can easily all finish before either reader gets going.

The cause is that nothing ties the readers' progress to the reloads. Sleeping between reloads or raising the count would make overlap more likely, but it would still depend on timing. I want it guaranteed by order. The plan is a mutex, a condition variable, a `reloadsDone` counter and a per-reader `readSince` slot set to -1 at the start. A reader takes a snapshot of `reloadsDone` before it begins a read. When the read is finished it stores that snapshot in its slot and notifies. The main thread waits before each reload until every slot is at least `reloadsDone`, does the reload, then increments the counter. Because the snapshot is taken before the read starts, a read that overlapped an unfinished reload does not count as coming after it. That keeps the check on the conservative side.

I am choosing this over a strict barrier that would stop readers during a reload. The readers keep spinning freely, so reads still overlap the reloads, which is where a torn record and image set would show up. The wait only sets a minimum: at least one complete read per reader between consecutive reloads. After the loop I wait once more, so there is also a read after the final reload.

I have to handle a reader that never gets scheduled, since the test must not hang. The wait uses `wait_for` with a 60 s bound. If it times out, `ADD_FAILURE` names the reload it was waiting for and the loop breaks. The test still sets `stop` and joins both threads. The final wait is wrapped in `EXPECT_TRUE` with its own message. The bound is generous because only a reader that never runs should reach it.

The assertions get tighter as well. Each reader makes at least one read before the first reload and one after each reload, so `reads` must be at least `kReaders * (kReloads + 1)`. That replaces the old "greater than zero" check. `mismatches` must stay zero, and `LoadedDigest()` must still be "R50", which shows all 50 reloads ran. The readers now take an id argument so each one writes to its own slot. The test file needs `<algorithm>`, `<array>`, `<chrono>`, `<condition_variable>` and `<mutex>` included.